Running drfdump with --version prints a version string hardcoded as "0.9" in the tool's main, and the text comes from Qt's default version output. This can drift from the project's real version and may differ from what other tools report. The version output should come from the project's single source of version information.

Today main sets the application version to the literal "0.9", and when --version is given it calls parser.showVersion(). That prints Qt's generated line and exits, and nothing ties it to the project's own version. I want drfdump to take both the application version and the --version text from ProgramInfo, so a release bump updates everything at once. ProgramInfo::versionText, given the tool name, should build the full message.

Rather than let showVersion exit the process, I handle --version myself. I write the text through Dump::TextOutput on stdout and return out.finish(stderr). That keeps the exit code and any write-failure reporting consistent with the tool's other outputs, instead of a silent exit. The programinfo and textoutput headers need including. I still need to check that versionText ends with a newline. A test should check that --version prints the ProgramInfo text, exits successfully, and that --help still works as before.